When a table has no primary key, its index header keeps no record count, so the engine can report zero records even though the table has rows. The query executor works around this locally: it scans the whole table to count rows for single-table COUNT(*) and for progress percentages, then puts the cursor back. The correct count for keyless tables should come from the data file itself, honouring active filters, so that every caller gets it. The query executor should simply ask the file for its count, with results and progress unchanged.

Today the query code has a private helper, CountRecords, that calls RecordCount. If that returns 0 while PhysicalRecordCount is nonzero, it saves the record position, rewinds, counts successful ReadNextRecord calls, and restores the position. A position of 0 means it calls MoveToBegin instead. It is used in two places. One is the count_only fast path in ExecuteQuery, a single source with one COUNT column in a single group, which allocates a throwaway buffer. The other is the lazy driving_count in EmitRow for the progress callback, which uses a count_buffer kept in ExecState and sized after ApplyWhereFilters. The cause is a gap in the engine's count, patched at one consumer. Any other caller of RecordCount on a keyless table still gets 0, and the patch costs a full scan plus cursor juggling in the middle of query execution.

I want RecordCount itself to cover the keyless case, so I will drop the helper and call driving.RecordCount() in both places. That also removes count_buffer from ExecState and the assign() call that sizes it. Keeping the helper as a safety net would leave two counting paths that could disagree, and the scan-and-restore logic is exactly the kind of thing that belongs next to the cursor state in the data file. I still need to confirm that the data file's count honours the active filters set by ApplyWhereFilters, as the old helper did by reading through them, and that it does not disturb the current record position.

Tests should pin down a few things. COUNT(*) on a keyless table with records must return the true number, both with and without a WHERE filter. Progress percentages must reach completion instead of relying on a zero count. A keyed table must give the same results as before. An empty keyless table must still count 0. For the progress path, driving_count is recomputed while it stays 0, so the file's count also needs to be cheap when called repeatedly.